Tests in several areas (workspace, report frame, files) each keep their own copy of a temporary-folder helper. The copies have drifted apart in names and features. The report-frame fixture, for example, defines a class of its own inline. We want one shared helper that every test includes from the same place, with one clear set of names. Fixes to it should then reach every test at once.

The signature tests use `testing::TempFolder` from the workspace test helper. They call `folder.path()` for the workspace root and `folder.Path("...")` for a file inside it. Those two accessors differ only in capitalisation, which is easy to misread. The report-frame fixture header declares its own `TempFolder`, with `path()` and an `operator/`. There is also a third copy under the files tests. I want one shared header that all tests include. I will rename the root accessor to `folder()` so it no longer clashes with `Path(name)`, keeping `MakeFolder`, `Write` and `Path` as they are. Keeping `path()` as an alias is tempting, but it would leave the confusing pair in place, so I will rename every call site instead.

In this file that means switching the include and changing `folder.path()` to `folder.folder()` wherever a `WorkspacePaths` is built. The case-insensitive lookups are unaffected: `images/signature` versus `Images/Signature`, and `FindSignatureFile` returning `adams.BMP`. The workspace-list tests put the root into a `std::vector<std::string>`, so `folder()` must stay convertible to a string. The report-frame tests that used `path()` or `operator/` on the old inline class still need a look. No behaviour changes, so the existing assertions are the check: they should pass with the same expectations.